The accuracy tool measures key clips as live captures on the tuning font and on the held-out fonts. Outside --subset, the held-out fonts split the capture set between them, so each font only hears a fraction of the clips. That keeps the run affordable, but it means a single held-out font's score rests on few clips, and the fonts can't be compared on the same material. I want an opt-in way to make every held-out font play the whole capture set, with the usage text and the header comment documenting it. The default, shared behaviour should stay as it is.

Right now, after running the capture set on the tuning font, main loops over CorpusRenderer::heldOutSoundFonts() and gives each font a share of captureSet. It starts at index f and steps by the number of held-out fonts, so the fonts interleave the set between them. The exception is when subset is set: then it starts at 0 and steps by 1, so each font plays the whole list. The comment gives the reason for the sharing. A font in sf3 form takes seconds to load for every clip, so a full run where every font played everything would be slow.

What's missing is a way to get the full per-font picture without also shrinking to the test subset. I'll add a boolean command-line flag, --every-font, parsed next to the other option flags. It takes no value, so it doesn't need the hasValue check. Inside the loop, the start/step choice currently keys on subset alone. I'll fold that into one local, something like whole = subset || everyFont, and use it for both the start and the increment. That keeps them from drifting apart. I don't want a separate branch or a second loop, because the existing expression already encodes exactly the two modes I need. When the flag is given under --subset it changes nothing, which is fine.

The usage message has to list the new flag, because unknown arguments print it and exit with 2. The header comment at the top should mention the sharing and the override. The comment above the loop should also say that with the flag each font plays the whole capture set. failures accumulates across all runKeyWindows calls. With the flag it will probably count more clips, since each capture is now played on every held-out font. Anything that reads the details file or the tables should be checked to confirm it tolerates the same clip showing up once per held-out font. Whether runKeyWindows or the details output tells fonts apart still needs a look.

For testing, with N held-out fonts and a capture set of size C, the default should give each font roughly C/N clips, interleaved by index. With --every-font, each font should get all C in order. --subset should behave the same with or without the flag. An unrecognised argument should still print the usage text, now including --every-font, and return 2.